The Sallen-Key filter's component values and formulas are copied in several places: the low-pass design, the de-esser's resistance handling, and the frequency parameter's cut-off and text conversions. They can drift apart, so the shown cut-off stops matching what is heard. I want one authoritative model of the circuit used everywhere.

Today designSallenKeyLowPass hard-codes C1 = 12 nF and C2 = 6.8 nF. It computes x = sqrt(r1·r2·C1·C2), Q = x / ((r1 + r2)·C2) and f0 = 1/(2πx) inline. KwelDeEsser adds its own seriesResistance to the pot value before calling it. FrequencyParameter keeps a second 1540 Ω constant and recomputes the cut-off from the same capacitors. Its text inverse goes through a precomputed magic factor, 1.2254901960784314e16, which is really 1/(C1·C2). Any change to one copy silently breaks the rest.

I'll put the circuit in a SallenKeyModel header. It will provide qualityFactor, cutoffHz, resistorFor (pot plus series), cutoffHzForPot and potResistanceForCutoff. Each caller then delegates, and the header comment points at the model instead of restating the values. The low-pass design still takes r1 and r2 separately, even though the de-esser passes equal resistors. Tests should check that potResistanceForCutoff inverts cutoffHzForPot. They should also check that the designed coefficients and Q match the old inline formulas, including equal and unequal resistors.